When PDF printing fails because the output file hits the process file-size limit, the user today gets only a generic printer failure with no reason. The error should name the target file and say it could not be written and why.

Right now printPdfSafely points the printer at a temporary file and runs print(). It only looks into the file when print() reports Printed, and if pdfComplete says the PDF is truncated, shortFileCause supplies the reason. But once the printer can no longer grow its file, it usually gives up and returns PrintStatus::Failed, and that result goes back unchanged with whatever vague error it carried. The EFBIG check in shortFileCause, which compares RLIMIT_FSIZE against the temp file's size, never runs on that path.

I'll have shortFileCause return an empty string when it cannot find a cause, rather than the fallback text. On Failed I call it and overwrite r.error only when the cause is non-empty, so failures with other reasons keep their own message. The truncated-but-Printed path puts "the document was cut short" back in when the cause is empty, so it reads as before. Any other callers of shortFileCause probably depend on the old fallback and need checking. Tests should cover a Failed print under a low RLIMIT_FSIZE giving "cannot write <target>: " plus the EFBIG cause, an unrelated failure keeping its original error, and a truncated PDF with no limit set still reporting "cut short".